Long recordings can need more memory at their peak than the machine can spare, and then the job fails. Wow correction, like the other disc-repair steps, should run on working buffers that can be backed by scratch files when the memory share runs short, so these conversions still finish with unchanged output.

WowCorrection currently takes the signal as a plain std::vector<double>&. It allocates two more plain vectors through Allocate: work, holding 2 * frames, and slow, holding WowDetector::ScratchLength(frames). The job's buffers such as audioBuf_0 are becoming WorkBuffer<double>, so a vector reference no longer fits what callers pass. Its own scratch also sits outside whatever the memory share arranges. I give the parameter and both locals the SampleBuffer type that EqualisationStage and PopClick_Crackle now use. Copying into a temporary vector at the boundary would be the other choice, but it would add a full copy of the signal to the peak memory of a stage that already holds large buffers, which is exactly what this work is meant to avoid.

The body touches the buffers only through data(), so the detection passes, RunInBlocks and RunInBlocksReverse, and detector.finish can stay as they are. That holds provided the new type exposes data() and Allocate has an overload for it. Both still need a look. A failed allocation must keep returning early after reporting the memory error. Tests should build a SampleBuffer scratch, as the disc-repair tests do. They should check that wow correction's log lines, final state and signal match what they were before. They should also check that a buffer shorter than the frame count is still refused untouched.